When a response handler posts a request while the worker is delivering a batch of responses, the request waits until the whole batch (up to kDeliverBatch records) has been delivered. An answer-driven request can sit behind several unrelated pushes for no reason. The request should go out right after the record in hand, before the rest of the batch. The test gateway also needs a way to confirm this ordering, and to confirm that handlers run on the worker, which now identifies itself per thread. A test should cover both.

The delivering step takes up to kDeliverBatch responses at once and dispatches all of them before the loop returns to the sending step. A request posted from inside a handler goes onto the lists, but nothing sends it until the batch is finished. The binding side is changing so that RecvOne keeps the taken batch, with a next index and a count. It ends the step as soon as the number of posted requests differs from the number the last sending step saw. In this test file I need to pin that ordering down from the outside.

The test gateway records each callback as a Call built by Make, and OnRspUserMessage pushes one with the function number in count. There is nothing that lets a test run its own code inside a handler on the worker. That is exactly what this scenario needs. So I'm giving the gateway a settable per-message hook that receives the request id and runs before the call is noted. I copy the function out under m_ and call it after the lock is released. The hook posts a request through the gateway, and Push probably takes the same mutex, so calling the hook while holding it could deadlock or serialise badly.

Checking the final Sent() list alone would not prove anything about interleaving, because it only shows which requests went out. Instead the hook records StandInRequests().size() each time a handler runs, and only the handler for id 1 posts ReqQryTradingAccount with id 300. With six messages, the expected record is 0 for the first handler and 1 for every later one. That means the request went out between message 1 and message 2, not after message 6. The six responses are posted from the worker through the existing OnWorker callback, so they land between two passes and are taken as one batch. I assume six does not exceed kDeliverBatch; that still needs a look, because a smaller batch size would make this test pass for the wrong reason.

OnWorkerThread now looks at a thread_local pointer instead of a stored thread id, so asking it from the test thread afterwards tells us nothing about the handlers. I store the answer in the Call itself, in a new flag set while the handler runs. I do this with a small wrapper around Make used by the message handler only, leaving Add and the other callbacks as they are. The test then expects every UserMessage call to have been on the worker, and expects the test thread itself not to be.

Edge cases: the hook runs for every message, including ones from other tests, so it is cleared at the end. It also captures locals by reference, so it must not outlive them. The request id 300 keeps the answer distinct from ids 1 to 6. I wait both for six UserMessage calls and for the QryTradingAccountAll answer before comparing. I clear the recorded requests before installing the hook, so the login traffic does not inflate the counts.

The test pins down four things. Each handler ran on the worker. The test thread is not the worker. The counts seen by the handlers read 0, 1, 1, 1, 1, 1. Exactly one request, "ReqQryTradingAccount 300 0", was sent.